When a numeric command-line option gets a value that is out of range, the battle and tournament programs reject it late and vaguely. For `-s 0` the only message is "cannot run a battle". Values too large for the field, such as a 20-digit `-F` or `--seed`, or `-r 99999999999`, are not reported clearly either. Every numeric option should be checked when it is read. The refusal should name the option, echo the text the user typed, and state the allowed range, and the program should still exit with status 2. That lets users see straight away which argument is wrong and what values it accepts.

Today the setting options are plain CLI11 `add_option` bindings straight into the `TBattleOptions` fields (`mRounds`, `mCoreSize`, `mMinDistance` and so on). CLI11 converts the text, and any range problem only appears later, when the battle setup concludes it "cannot run a battle". The user never learns which option caused it or what would have been accepted. The `--optima` path has a similar vague refusal ("core size of 2.."). Overflowing input, a seed with 23 digits or rounds beyond 32 bits, depends on whatever CLI11 does with the conversion.

I want one table of numeric options, each row holding the option name, a label such as "the core size" and a range. A single reader parses the text into a 64-bit value and refuses anything out of range or too long, with the message "-s 0: the core size must be 1..16384." I route each option through a string-taking option function that calls this reader and throws `CLI::ValidationError`, so the refusal surfaces at parse time and the existing status-2 path stays as it is. I prefer this to a CLI11 `Range` validator per option, because the message wording stays uniform and I control the overflow handling.

The edge cases are where this gets subtle. The seed is unsigned and runs to 18446744073709551615, beyond what a signed 64-bit value holds, so that row probably needs its own reading. It also needs the wording "a whole number". `-F` spans the full signed 64-bit range, so only text too long for 64 bits is refused. `-d` has no fixed ceiling: its limit depends on the warrior count and the core size, giving 0..2000 for 2 warriors in 8000 cells. That check therefore runs once all the options are known, yet it must use the same wording. `--jobs` has to refuse 0, negative values and 100000 against 1..1024. `--optima` gets 2..1000000 as its core-size range. I still need to look at how the tournament entry point shares these bindings.

The tests should pin the exact messages: `-s 0`, `-r 0`, the overflowing `-r`, `-F` and `--seed`, `-d 9000` with its derived range, the three `--jobs` values, the tournament's `-s 0` with `--round-robin`, and `--optima 1`. Each case should also keep asserting exit status 2, so the wording cannot drift unnoticed.